Two operations on document folders, loading the items under a path and clearing a folder's contents, each carry their own copy of the same code that walks the store and collects a folder's child paths. If the two copies drift apart, loading and removing could start to disagree about which children a folder has or in what order. I want a folder's children listed in one place, in the order the store gives them. Loading and removing should behave exactly as they do now. Removal must still see the complete list before it deletes anything, because deleting ends the store's enumeration.

Today `LoadItemsAt` and `RemoveFolderContents` each open an enumeration with `FindFirst` and loop with `GetFoundInfo` and `FindNext`. For every child whose info can be read, they push `ChildPath(folder, child.path)` into a local vector. They close the handle with `FindClose` whenever it is non-null, even if `FindFirst` failed. Only after that does each function act on the vector. Loading pushes either a loaded entry or nullptr per child. Removal calls `RemoveItem` per child and counts the ones reported gone. The comment in the removal code explains why the listing comes first: removing a child ends the store's enumeration. The two loops are identical, so this is plain duplication.

I'll move the loop into one member that returns the vector of child paths, declared in the class next to `NodeExists` with a note that the order is store order. I'm deliberately not using a callback or visitor that acts on each child while the enumeration is open, even though the loop shape invites it. That would run `RemoveItem` inside the enumeration, which is exactly what the comment warns against. Returning a finished vector keeps the collect-then-act property for both callers.

The helper returns an empty vector when the store or the folder is null, so it can't dereference either. `RemoveFolderContents` still checks `store()` and `folder` itself and returns FALSE in that case, so its result doesn't change. For `LoadItemsAt`, an empty list means nothing gets appended. Whether the earlier part of that function already guards against a null store still needs a look. The handle handling stays the same: `FindClose` runs only for a non-null handle, and children whose `GetFoundInfo` fails are skipped. That skipping now applies the same way in both callers.

Tests should pin down four things. Both callers should see children in the same store order. `RemoveFolderContents` should visit every child and report the right deleted count, which shows the list is complete before removal starts. An empty folder and a missing folder should give no entries and no failures. `LoadItemsAt` should still push nullptr for a child that fails to load.